The recorder drops frames whenever the recording thread wakes even slightly late. A short stall leaves gaps in the picture and the file ends up with fewer frames than the requested rate. Frames should stay at the requested rate and catch up after brief delays. Periods should be skipped only when the recording falls so far behind that the sound would drift out of step.

At present, Record stamps each frame with the larger of the next expected index and the period that contains the elapsed time. Any wake later than one frame period therefore skips every period in between and counts it in framesSkipped_. The clock's WaitUntil already works against absolute times (start + frameTime(next)). That means the frame made late can simply keep its own period, and the later frames, whose deadlines are already past, come out at once and catch up. I keep skipping, and I don't drop it entirely, because a long stall would otherwise leave the picture lagging the audio that TakeAudio writes. The threshold is half a second, expressed in frames as max(1, framesPerSecond_/2) so that very low rates still get a lag of at least one frame. Only when due minus next exceeds that threshold do I jump to due.

The class comment and the FramesSkipped description both need to match this behaviour. In the test, a fake clock should wake late at chosen times. A 300 ms hold-up at 20 fps must produce no skip. An 800 ms hold-up must skip exactly its 16 periods. The written timestamps should be checked frame by frame.